On Windows, labels don't look the way the Linux build lays them out. Plain labels are left to the stock static control, which spaces lines by the face's Windows metrics, usually taller than the font's own ascent and descent. Sunken, framed labels such as the digit boxes start their text hard against the frame. Only small-capital labels are drawn by hand, and even those never wrap. Every label should lay out its text the way Linux does: the same line spacing, the same wrapping at blanks, the same gap from a frame, and small capitals handled too.

Today `textStyle` gives a label `SS_OWNERDRAW` only when its font wants small capitals. Every other label gets SS_CENTER, SS_RIGHT, SS_LEFT or SS_LEFTNOWORDWRAP, and GDI lays it out. `drawSmallCaps` handles the owner-drawn case. It measures each run with GetTextExtentPoint32W, adds the widths, places the whole caption on one baseline at `tmAscent` from the box top, and aligns it as a static control would. It never wraps, it ignores any frame, and its hinted, whole-pixel widths make the run positions drift away from what Linux computes.

The cause is that a static control owns its own layout. I can't make GDI use the font's ascent and descent for line spacing, and I can't tell it to keep its text off a sunken edge. So every label becomes owner-drawn, and the drawing function turns into a general `drawText` that treats small capitals as just two fonts. The style becomes `SS_OWNERDRAW | SS_NOPREFIX`, and the widget table points at `drawText`. The planner now records which sides a framed label keeps off its frame: the top always, plus the left or right side it is aligned to. That lives in the new `inset` field. The draw function turns each inset side into half the advance of an 'x' in the label's font.

For layout I split the caption into words. Each word is its ink plus the blanks after it, and it keeps its pieces per run so the two small-caps fonts survive inside a single word. A new word begins only when non-blank text follows blanks, so a run boundary inside a word doesn't break it. Widths come from `designAdvances`, the unhinted per-character advances, instead of hinted extents. Summing hinted extents is what drifts. `drawPiece` walks the accumulated fractional position and rounds each glyph to the nearest pixel, then hands those steps to ExtTextOutW. Line metrics come from `lineMetrics`, not TEXTMETRIC. The baseline sits at `metrics.baseline` below the line top, and lines advance by ascent plus descent.

Wrapping is greedy. A new word starts a new line when wrapping is on, the current line already holds at least one word, and the width used so far plus this word's ink is more than the box width. Because a line must already hold a word, a single word too long for the box stays on its own line and gets clipped rather than looping. Blanks don't count against the break, so they may hang past the edge. An unwrapped line keeps its trailing blanks when aligned, to match a non-wrapping static control. A wrapped line is aligned without the blanks on its last word. I stop drawing once a line's top reaches the box bottom. Drawing clips to the full item box, not the inset one.

The old early return required both fonts. Now only captions with small-caps runs need `smallFont`. A caption with no runs draws `caption.shown` in the main font. An empty caption still yields one empty word, so one line is planned and nothing is drawn.

For tests, the plan should pin the inset per alignment, with the centred digit box keeping only its top inset. An unframed label gets no inset, and the JSON should carry the inset object. The Win32 window test now expects every label to be `SS_OWNERDRAW` and only the digit boxes sunken. Pixel comparisons of wrapped text against the Linux rendering would be worth adding later.